The geometry intersection tests rely on their own local fixture header and a `zeva::geometry::testing` namespace. Other tests rely on a separate builders header under `zeva::test`. Test support should live in one shared construction builder so every suite builds figures and recomputes them the same way.

Right now this property test includes the local intersection fixture and sits inside zeva::geometry::testing. It calls f.update() after it creates the intersection points, then checks that every existing point lies on both parents. The shared support header, tests/support/construction_builder.h, is meant to hold the Figure helper in zeva::testing. The recompute step is named recompute() there, so I rename update() calls to match. I could keep a thin forwarding fixture header, but that would keep two names alive. Instead I move the file into zeva::geometry, add using namespace zeva::testing, and include geometry/primitives.h directly, since the old fixture probably pulled it in for us.

The other intersection suites (locus crossings, four solutions, line-like) and the model tests that used builders.h under zeva::test need the same switch, or they will not compile. Behaviour must not change. The property test should still pass with the same seed and the same counts, which shows recompute() does what update() did.